The status bar clock looks wrong outside Japan. Every locale gets the Japanese layout: an era cut to one letter, a two-digit era year, and a fixed yyyy/mm/dd date. An American user sees "A26  2026/12/16  23:00:05  Wed" and a German user sees "n26 …". These bare era letters mean nothing to those users.

Wanted outcome:
- Japanese locales keep the imperial-era layout exactly as it is.
- Every other locale shows its own short date followed by its own abbreviated weekday.
- C, POSIX and no locale at all show an ISO 8601 date with the English weekday.

The time part stays fixed-width.

Right now StatusDateTimeText builds one ICU formatter per locale. It uses the pattern "G|yy|EEE", which gives era, era year and weekday split by '|'. It then appends a yyyy/mm/dd date and the time, both built without the locale. For ja_JP that gives the imperial era, because calendarLocale adds the Japanese calendar. Every other locale falls back to its default Gregorian calendar, so "G" prints something like "A" for en_US or "n" for de_DE. Nobody wants that text. The header comment even describes this as intended ("A26 … Wed" in English), so the comment has to be rewritten along with the behaviour.

I want three styles. Era is for Japanese. Local uses the locale's short date. Iso is for C and POSIX. I could drop ICU for non-Japanese locales and hardcode a few formats, but then every locale other than the handful I test would look wrong. ICU already knows each locale's short date. So for the local style I ask DateFormat::createDateInstance(kShort, loc) for its pattern, append "|EEE", and build a single SimpleDateFormat again. One format call then still gives me both pieces. '|' is not a pattern letter, so it stays literal.

The time stays locale-independent hh:nn:ss in 24-hour form, so the panel does not jitter in width from second to second.

Some edge cases need care:
- Deciding POSIX. userDateLocale already maps C, POSIX or nothing set to "en_US_POSIX". I should also accept the raw ids "C" and "POSIX", and any locale whose variant is POSIX.
- The short-date formatter could come back as something other than a SimpleDateFormat. In that case I return null and fall back to ISO with English weekdays. That fallback covers missing locale data too.
- The fields arrive as local civil time, so the formatter gets an Etc/UTC zone. That way no offset moves the day.
- The cache key has to stay the locale id, with the style stored next to the formatter. Alternating locales must still rebuild the formatter correctly.

The era style stays as it is, including the explicit ja_JP@calendar=gregorian case. That case yields "西26 …", and I leave it alone because its language is still Japanese.

Other places to touch:
- The header comment needs rewriting to list the three styles and the fallback.
- The main-window test that checked for the fixed "  2026/12/16  07:31:11  " substring will break. It should instead set LC_ALL to a few locales and compare whole panel strings, then restore the saved value.

The tests should pin exact strings:
- en_US gives "12/16/26". en_GB gives "16/12/2026". de_DE gives "13.12.26  …  So.". fr_FR gives "05/01/2026  …  lun.".
- en_US_POSIX and C give "2000-02-29" and "2026-12-16" with English weekdays.
- The alternating test should add en_US_POSIX and de_DE after the second Japanese call, so that formatter reuse across styles is exercised.
- The user-locale test should cover LC_TIME=ja_JP, LANG=de_DE, LC_ALL=C overriding LANG=ja_JP, C.UTF-8, and nothing set at all. The last three all give ISO.
- Each case's message should name the environment it used.